The test support can only compare a converted file with its source at one fixed frame rate, 14.985 fps (ffmpeg "2997/200"), and it returns a finished list of PSNR values. Tests that need the source pictures themselves at some other output rate, or want to score a single pair of gray pictures, have no way to do it without copying the ffmpeg call and the PSNR arithmetic. I want the source pictures at an arbitrary ffmpeg rate and per-picture PSNR available to tests on their own. The existing 14.985 fps comparison should keep working exactly as it does now.

Today psnrAgainstSource does three jobs in one body. It gets our pictures through grayPictures. It runs ffmpeg on the source with a hard-coded filter "fps=2997/200:round=up,scale=W:H" into raw gray. Then it walks the raw output buffer by frame offsets, summing squared differences into a PSNR. The rate is baked into the string and the reference is never turned into pictures, so no other test can reuse either step.

I'll split it into three parts. sourcePictures takes the rate as a QString, because ffmpeg rates like "2997/200" are naturally fractions and passing the text avoids rounding a double. It slices stdout into width*height QByteArrays the same way grayPictures hands ours back. Its loop condition, at + size <= size of output, drops a trailing partial frame, just as the old integer division did. psnr scores one picture against another. psnrAgainstSource becomes a thin composition that passes "2997/200". It still stops at the shorter of the two lists, so the values it returns should be the same.

psnr works on two byte arrays that may differ in length if a caller misuses it, so I compare only up to the smaller size. I also guard the divisor with max(size, 1) so an empty pair cannot divide by zero. Mean squared error keeps its old floor of 1e-3, which means identical pictures give a large finite value rather than infinity. The header needs declarations for the two new helpers, with comments saying the rate is an ffmpeg rate string and that psnr expects pictures of the same size.

Tests should check three things. First, psnrAgainstSource gives the same per-frame values as before on an existing fixture. Second, sourcePictures with a different rate returns roughly duration times rate pictures, each exactly width*height bytes. Third, psnr of a picture against itself hits the floor value, and an empty pair does not crash. The header-checking test elsewhere now includes h263_headers.h; it is probably one of the callers that wants these pieces, so that still needs a look.